Several parts of the code base each carry their own private helpers for reading and writing a 32-bit little-endian integer in a byte buffer. Two of them hand-roll byte shifts and two go through Qt's endian helpers, and the names differ: PutInt32/GetInt32 in some places, ReadInt32/WriteInt32 in others. The exchange-file code in this file is one of them. These copies should become one shared implementation that every caller uses, so the on-disk and stored-record formats are encoded the same way everywhere and any future fix lands once.

Right now this file defines PutInt32 and GetInt32 in its anonymous namespace. PutInt32 casts the value to uint32_t and stores the four bytes lowest first, and GetInt32 rebuilds the value from p[0] through p[3] with shifts. WriteExchangeInput uses them to pack the eight header fields after the four-byte magic. ReadExchangeOutput uses them to unpack those fields before it compares width, height and mode against the expected output. The exchange file reader and writer elsewhere carry an identical pair named ReadInt32/WriteInt32. The panel and main-form placement code wraps qToLittleEndian/qFromLittleEndian instead.

I'll move a single PutInt32LE/GetInt32LE pair into a shared LittleEndian.h in namespace quill. Every file then includes it and calls it directly. I'm choosing plain byte shifts over Qt's qFromLittleEndian because the exchange code has no reason to depend on Qt, and the shift form works the same on any host byte order. The Qt callers pass record.data() plus an offset, the same pointers their old wrappers used, so the bytes they touch stay the same. Here the call sites keep their head + 4 + 4*i offsets, and only the names change.

The new helpers have to match the old ones byte for byte, including negative values, which go through the uint32_t cast both ways. Left and Top in the header can be signed, and the EXIF length read in the reader is checked against >= 0 afterwards. A test should round-trip zero, INT32_MIN, INT32_MAX and -1 through the pair and check the exact byte order at a misaligned offset such as 31. It should also confirm that an exchange header written by one path is read correctly by the other.